When a window has several spin-style arrow pairs beside text boxes, a screen reader hears the same "Increase"/"Decrease" for every pair. Users then cannot tell which value each arrow changes. Each pair and its arrows should be named after the value they adjust, in the current language.

Right now the UpDown constructor builds both arrow buttons and gives each one the fixed language string 9011045 or 9011046 as its tooltip and accessible name. Nothing ties that name to the buddy QLineEdit, so identical pairs read identically. The buddy's name isn't known at construction time anyway: nameControlsByCaptions assigns control names from captions after the window is built. So I keep pointers to the two arrows and name them later in a method, nameAfterValue. It reads the buddy's accessible Name through QAccessible::queryAccessibleInterface, trims it, sets it as the pair's own accessible name, and passes it as an argument to LeggiStringaLingua for both arrow strings.

nameControlsByCaptions then calls that method on every UpDown child, after the caption naming. The language strings probably need a placeholder for the value name, and that still needs a look. If there is no buddy, the name is empty, so the strings must still read sensibly. A test should check that two pairs in one window get distinct arrow names that contain their text boxes' caption names.